Month-end carry-forward rewrites the ledger with no backup taken first. If the result is wrong, the user has nothing to go back to. Carry-forward should keep a dated safety copy of the ledger before it writes. If that copy cannot be saved, nothing should be carried forward. The user should be told that the copy was saved.

Today MonthView::carryForward simply calls m_ledger.carryForward(due.from, due.to). That writes the new month's rows in one transaction, so an interrupted write leaves none of them. But a completed carry-forward that turns out to be unwanted cannot be undone. The password change is getting the same protection: takeSafetyCopy with a reason, taken before the write. I'll reuse that here with SafetyReason::CarryForward.

The copy has to come first, and its failure must stop the carry-forward. It should not look like a database write error, because no rows were written. So I wrap the copy in host::onRoad on the MenuCommand road. A copy failure then surfaces as a menu-command error. A store::DbError from the write itself still propagates as before.

After the write succeeds, the text from safetyCopyText goes into a new m_statusNotice member. The next reload says it once, ahead of its status line. The header doc needs updating to describe this.

Tests should pin two things. A failed copy, for example in a read-only backups folder, leaves the month untouched. A successful run leaves a copy named with the ledger name, the minute and "carry-forward".